The selection-on-sphere test fixture carries a recursive helper that walks down from the tree root to collect, for each node reference, the impostors above it. Only one test uses it, and it keeps its own path bookkeeping. I want that test to gather each leaf's ancestors itself, in a few lines, from the impostor tree's own parent links, so the fixture stays small and the test reads on its own.

Today `leaves` recurses from `mTree.root`, pushing each impostor onto `above` on the way down and popping it on the way back up. For any child index at or beyond `mTree.inum()` it stores a copy of the current path under `child - mTree.inum()`. It is a member of the fixture but serves only `EveryCutCoversEveryLeafOnce`. The tree already records a `parent` for each impostor, so the same information can come from the bottom up instead. I loop over every impostor, and for each child that is a node reference I follow `parent` from that impostor until `MTImpostor::kNoParent`, appending each one to that leaf's entry. Then the helper and its scratch vector can go.

The list comes out in the opposite order, nearest impostor first rather than root first. The check that uses `ancestors` probably only asks whether an accepted impostor is in the list, but I still need to confirm that. This approach trusts the parent links to be complete and free of cycles. It also reaches impostors that hang off no path from `root`, and a node reference listed under two impostors would collect both chains instead of the last one overwriting the first. After clustering and placement each leaf should sit under exactly one impostor, so the test should still pin down that every leaf is shown exactly once at every error and distance, and that error 0 descends to every leaf.